The shared library's export test does not yet cover the new streaming and storage entry points. The public API for registering a stream callback on a link and for loading a store slot should be checked as exported. The internal stream queueing routine should be checked as hidden. This keeps the exported ABI matching what the public headers promise.

The SharedLibrary test ObjectInterfaceIsExportedAndItsInternalsHidden resolves mangled names through symbol(). It expects a set of public CoreLatch methods to be non-null, for example SystemClass::getSerialNumber and PowerDeliveryClass::packDataObjectAttributes. It expects internals such as the LinkState destructors to be null. The stream callback registration on Link, the slot loading on StoreClass and the internal StreamCore enqueue are all missing from both lists. So a visibility regression there would go unnoticed: a public method could drop out of the export table, or an internal one could leak into it.

I add Link::registerStreamCallback and StoreClass::loadSlot to the expected-present list. I add StreamCore::enqueue to the expected-absent list. I use the exact Itanium-mangled names because the test compares raw strings, so the parameter encodings have to match the real declarations. That is worth rechecking against the headers if a signature changes. Checking by name rather than by symbol count keeps the test specific. It pins both directions: the public stream API is reachable from outside, and the queueing core behind it stays private.